The local development server handles sign-in, servers, messages, storage, invites and the chat hub. It has no voice support, so voice channels cannot be tried locally without standing up a separate media server by hand. The server should hand out LiveKit voice grants: a server URL plus an access token per user and room. By default these should point at media handled on this machine over loopback, with keys generated once per data directory. Optionally they should point at an external LiveKit server given its key and secret.

Today the server object holds the services, the token signing key and a set of endpoint groups for auth, servers, messages, storage and invites. Nothing in it knows about LiveKit. I need the object to expose where voice clients connect and to mint access tokens for them. I'll add `livekitUrl()` and `mintLivekitToken(identity, name, room, publishSources)`, both delegating to `m_services.livekit`. The sources default to microphone, screen_share and screen_share_audio. An empty list means the user may publish nothing, which suits listen-only grants.

The setup belongs in a private `setUpLivekit(QString *error)` that sits next to `loadSigningKey` and follows the same pattern. When the config names an external URL, it uses the configured key and secret and starts nothing. The config parser already refuses a URL that lacks a key or secret. Otherwise the key and secret come from the config or from a `livekit-keys` file in the data directory. The file is regenerated if the key is empty or the secret is shorter than 32 characters, and it is written owner-only. Then the embedded relay listens on the configured port, where 0 means any free port, and the URL is taken from the relay. A failure to write the file or to listen has to reach the caller as an error.

Two new endpoint groups, `VoiceEndpoints` and `MessageActionEndpoints`, are held as `unique_ptr` members behind forward declarations. Their teardown order in the destructor matters: the relay should be deleted before the hub. Tests should cover key reuse across restarts, external mode starting no relay, and grants that respect the publish sources.